There is no way to save a stretch of the recording by whole-recording data point numbers. Today an export takes whole splits, or the 25–75% parts of alternating splits, from a split list. Users who know the exact total point where an event begins and ends want to enter a start and a stop point, or take each one from the point under the current view, and get exactly that range saved, even across several splits. A start past the end of the recording, or a stop before the start, should be refused with a message.

Exports now go through the split-list run. `load_and_save_step` asks `batch_selection` for each split's window. With the alternate 25/75 option, each split gives `left`/`right` limits around its middle half, so the overlapping odd and even splits cover the recording together. Nothing in that path knows about a total data point. The user can only choose splits, never a point inside one. So the work has two parts: turn a total start/stop into a first and last split, and trim the first and last windows to those points.

For the mapping I use a function, `total_point_splits`, so it can be tested on its own. With split length `e` and `quarter = e/4`, a start falls in the odd split `2*ks+1` that holds it. If it lies past that split's three-quarter mark, it moves to the even split that follows. A stop in an odd split's middle stays there. At or before its quarter it belongs to the even split before, but only when `k >= 1`, since there is no split zero. Past three quarters it belongs to the even split after. The split length and last split are floored at 1, negative points count as 0, and both results are capped at the file's last split. I also clamp `s2` to at least `s1`. The first split of the run is saved from the trimmed start anyway, so a stop that maps to an earlier split needs nothing later.

To run the export I reuse `export_all_data_actual` rather than write a second load loop. It starts from the split list in `textBox15`. So I put `a<first>-<last>` in that box for the call and put the user's list back right after. The `a` is probably the alternate 25/75 form, and that should be checked. The new state (`total_point_run`, `save_specific_events`, the start/stop splits, `export_total_event_to_total_event`) is set only when the run really starts. Before that it would leave a half-set state behind. I still need to check that `export_all_data_actual` does not process a split synchronously before these flags are set. The button does nothing while a split-list or bookmark run is active.

In `load_and_save_step` the selection becomes mutable. When both flags are set and the split is not skipped, the start split's `left` becomes the total start minus `split_start(n, initial_events_per_file)`, and the stop split's `right` becomes the total stop minus that base. When one split is both first and last, both apply. Both values are then clamped into `[0, target_events-1]`, with `right` at least `left`. A mapping near a split edge can therefore never reach outside the loaded data. `end_run` must clear `export_total_event_to_total_event` and `save_specific_events`. Otherwise the next ordinary export would still be trimmed.

Input checks: start and stop are parsed from their boxes, and bad text reads as 0. Negatives are raised to 0 and the stop is capped at `total_events - 1`. A start beyond the last point gives the "outside" message, and a stop before the start gives the "order" message. The helpers that fill the boxes from the view add `values_slider_value + Left_extreme_value` to the split's first point. So "set start" and "set stop" record the point the user is looking at.

Tests should cover `total_point_splits` at the quarter and three-quarter edges: exactly at three quarters versus one past it, a stop at or below a quarter in the first split, a stop that maps before the start split, and results capped at the last split. An end-to-end check should confirm that the saved file starts and ends on the entered points across several splits. It should also check that the split list box keeps its old text, and that a following normal export is no longer trimmed.